The vector leg of search reads every stored vector of a model from the database on every query, so it stays slow on large catalogues. It should be faster while returning the same hits, under the same filters, and it should notice vectors written since it last read them, even by other connections. Tests also need a way to wait until any background loading has finished.

Today Searcher::scan builds a filter condition with filterSQL and runs SQL statements that read the model's stored vectors and score each one against the query, keeping the best `vectorCandidates` at or above `minimum`. The cost is paid again on each query. I'll give the Searcher a member that keeps an in-memory copy of each model's vectors. It is built from the catalogue's pool and loaded in the background on first use. While a model's copy is not ready, scan falls back to the table read. To keep the copy current I need a log of vector writes. That means a migration that adds an embedding_changes table, filled by triggers on insert, update and delete of embeddings. An update logs both the old and the new file_id. A trigger prunes entries older than 65536 sequence numbers, so the copy probably has to reload when it falls further behind than that.

The header only forward-declares the copy type, so Searcher needs an out-of-line destructor for the unique_ptr. I also expose waitForVectorCopies so tests can wait for loads to finish. An impossible filter now returns nothing early, before any copy is used. Tests should check that scan's results from the copy match the table read, including after vectors change.